Each end-to-end program test repeats the same setup by hand. The versus test is one of them, and the title, story and solo tests do the same. Each one makes a temp directory, writes the sample data set, and copies the game binary into it. Each one then rewrites GameConfig.dat by parsing it, changing a few fields, rebuilding it, writing it out and releasing the address rules. Each one also polls xdotool for the game window. These copies drift apart and are easy to get subtly wrong. The tests should share one way of installing a game, editing its saved settings and finding its window, so that each test states only what it changes.

In SetUpTestSuite, the versus test calls mkdtemp on a "/tmp/vorn-versus-e2e-XXXXXX" template. It writes the data set with sampledata::WriteDataSet and copies VORN_EXE into the new directory as "Vorn". It then reads Data/GameConfig.dat and runs ParseGameConfig into a GameSettings and GameState. It sets OpeningMovie to 0 and UseKeyboard[0] to 1, writes BuildGameConfig back through an ofstream, and calls ReleaseAddressRules. The test body looks for the window with a WaitFor loop. That loop runs "xdotool search --name" on the anchored title and reads the first id from an istringstream, with a 30000 ms limit. The same boilerplate appears almost verbatim in the title and story tests. The solo test also has its own ReadState, which sets up a mission progress table first.

I want these shared pieces to live in the support library beside xvfb_session and window_grab. The first is an install step that takes a name tag and the executable and returns the directory, or an empty string with an error set. The second is a settings editor that takes a callback over GameSettings and GameState, so the parse, rebuild, write and release steps happen in one place and cannot be left half done. The third is a window lookup on the Xvfb session that returns the id, or an empty string when it times out.

I prefer a callback over handing GameSettings and GameState back to the caller. With a callback, the helper always owns ReleaseAddressRules, which each test currently has to remember to call. Returning an empty string instead of asserting inside the helper keeps the failure message in the test, with the error text attached through ASSERT_FALSE(dir_.empty()) << error.

Once the test stops touching streams, the fstream and sstream includes can go. The test still needs the same edited settings and the same 30-second window wait. TearDownTestSuite still removes the whole directory. For the shared helper, I want to pin down that an edit round-trips unrelated fields unchanged. I also want to check that the solo test's mission-record parsing still works through the shared ReadState; that needs a look.